Fetching the engine call hook goes through an out-of-line function call, even though it is checked on every channel's path in every sub-block and the plug-in never sets it. That check should cost no more than an inline atomic load and a test, with no function-call overhead.

Today the header only declares engineCallHook(). Its body lives in some source file, so every check on the hot path costs a real call just to learn that the hook is null. The header comment says an unset hook costs "one atomic load", but that leaves out the call around the load. I want the load inline. So I expose the atomic itself, currentEngineCallHook, as an extern and make engineCallHook() an inline acquire load. The acquire pairs with whatever ordering setEngineCallHook uses, and that setter stays out of line. The source file that defines the hook now has to define this atomic, probably in place of its private variable, and drop its own engineCallHook body.

I mark the variable hidden rather than default visibility. Then each module that links the engine, whether the plug-in or a test program, reads its own copy directly, without going through the GOT or PLT. The catch is that a hook set in one module is not seen by another. That is acceptable here because each links the engine on its own. Tests should still pin two things: with no hook set, nothing is called, and a hook that has been set receives the sequencer-tick, render, MIDI and SysEx calls as it does now.